The slowest-transfer floor (30 KiB in any 30 seconds) is defined only among the download step's settings. The version-server fetch should be held to the same floor, without its networking code depending on launcher options, so both agree on one definition.

Today kFloorBytes and kFloorWindow sit in the transfer-options header, next to the settings file name and the limit_rate key. TransferOptions copies them as defaults for floorBytes and floorWindow. Any networking code that wants the same floor, probably the version-server request, would have to include launcher-level settings, which inverts the layering. A second copy of the numbers could drift. So I am moving both constants into the net FileDownloader header, in the vodrin namespace. Their values stay 30 * 1024 bytes and a 30000 ms window. The options header then includes net/FileDownloader.hpp, and TransferOptions takes its defaults from vodrin::kFloorBytes and vodrin::kFloorWindow.

The comment on the constants now names both a download host and the version server. The note that time held back by the rate limit does not count describes how TransferOptions is applied, so it moves to the field comment. Other users of the old names probably need a look, and may need the vodrin qualifier. A test should pin down that a default TransferOptions still carries 30 KiB and 30 seconds.